Writes into the app's data folder (cached reference lists, resident-list pages and records, downloaded forms) run as scattered background tasks with no shared owner. Nothing can stop them all before the data folder is removed, so a write can land in a folder that is being deleted. Shutdown can also wait without end on a stalled disk. Every writer should stop at one barrier before the folder goes. Closing should wait only a few seconds, and a page left half-written should be fetched again, not trusted.

Today the engine hands one PoolTasks, m_tasks, to ReferenceData and RecordCaches. Their cache saves go onto it next to file loads and the facade's renders. ResidentList keeps its own writes and waits for them in its destructor. The engine destructor calls m_cache.flush() and then waits on m_tasks. Removing the data folder therefore has no single place to stop every writer, and a stuck write can block the destructor. I route the data folder's writes through the CacheFolder's own writes object, m_cache.writes(), which copies of the folder share. ReferenceData and RecordCaches lose their PoolTasks argument, and the downloader gets the writes handle so the files it puts in place are counted too. ReferenceData and RecordCaches call forget(this), and ResidentList forget(m_context.get()), in their destructors instead of waiting, so a late completion reports to nobody. I prefer this to draining m_tasks, because m_tasks also carries renders and loads that have nothing to do with the folder.

The new stopDataWrites stops the downloader, then the writes, then m_tasks bounded by FileWrites::MaxWaitMs, and returns false if anything still runs. In the destructor, if waitForAll fails, stop(0) drops what remains. That data is fetched again at the next start.

Since a write can now be cut short, ResidentList::load must check that the cached first page is readable. If it is not, it removes the page and asks the API again. For luCodes, the write carries a ticket and emits only when its rows were parsed, not when a newer reply's write replaced it. Tests should check three things: stopDataWrites refuses later writes, a corrupt first page triggers a re-request, and a replaced luCodes write does not emit.